Nothing in the fuzz harnesses checks the user level files that the editor reads from and writes to disk. The goal is to catch two kinds of bug with arbitrary input bytes. One is reading a saved level file giving a different record than parsing the same bytes as a level record. The other is a level saved by the editor not reading back unchanged.

The level-files fuzz harnesses cover level records, the worlds file, extra worlds and solutions, each fed from a memory stream. User levels differ because ReadUserLevel and WriteUserLevel take a path, so the fuzz bytes have to land on disk first. I'll write them in binary, truncating mode to a file under a scratch folder. Then I require that ReadUserLevel succeeds and yields the same record as ReadLevelRecord run on an istringstream of those bytes. Both targets start from Patterned(), so fields that neither reader touches still compare equal and don't hide a mismatch. I'm ignoring ReadLevelRecord's own return value. Requiring ReadUserLevel to succeed on any input is a strong claim, and I need to check it really holds. After that I write the record back and reread it into a fresh LevelRecord, which must equal the first read.

The scratch folder and Require belong in a shared fuzz input header rather than each harness. So I'll drop the local abort-based Require and the cstdlib include here, and pull in fstream for the file write. The header declaration gets a comment stating the property. The test gets a UserLevel case run through Exercise with the next index, 5.